When an import is numbered, every envelope's header is built and held in memory at once until the lines are stored. This costs memory that grows with the number of envelopes. Each header should be produced only when it is stored, one at a time, so memory stays flat for large imports.

Right now Import::numeroter builds a std::vector<Entete> with one verified header per envelope. It keeps that vector alive through numeroterEnveloppes, overwrites each ennume with the assigned number, and then passes the whole vector to LignesEnAttente::ranger. ranger walks it by index, writing rang followed by valeursEntete(entetes[rang]) into the kNumeros inserter. The class comment already says memory should stay at one statement's rows, but the header vector defeats that. I'll change ranger to take the count of envelopes plus a std::function<Entete(size_t rang)>, and call it once per rank inside the loop. The caller's lambda recomputes enteteVerifiee(rang, &faute) and sets ennume from numeros[rang].

The count passed is numeros.size(), so the callable is only asked for ranks below it, and numeros[rang] stays in bounds. The first loop still needs encomp and ennume to build the demandes, so it takes them from a temporary. That means enteteVerifiee runs twice per envelope. I should check that it is deterministic and cheap, and that calling it again with &faute is harmless. The header comment and the added functional include go along with this. A test should pin down that each stored row in ltfuen carries its rank's header with the assigned number, and that the callable is asked exactly once per rank, in order.